Reading timestamp columns over a long run of rows, such as 100,000 samples, is slow when all I need is each row's instant as milliseconds since the epoch. Today the only way is to build a full local date-time for every row and then ask it for that number. I want the milliseconds computed straight from the engine's raw timestamp. The result must match exactly what decoding to a date-time and converting would give, including the local-offset handling around clock changes, so that callers can switch freely between the two.

Right now `decodeTimestamp` builds a `QDate` and a `QTime`. It looks up the local UTC offset once per hour of the day, using a thread-local cache keyed on the Julian day times 24 plus the hour. It then makes the `QDateTime` with that fixed offset. The cache lives inside that one function. Any other path that wants the epoch milliseconds has to go through it and pay for a `QDateTime` per row. For a raw-row pass that keeps nothing, that cost is the point of the exercise.

I'll lift the per-hour offset lookup into a helper in an anonymous namespace that both functions share. The helper keys the cache on the raw `timestamp_date * 24 + timestamp_time / 36000000`, which avoids decoding the date just to check the cache. It decodes the date only on a miss. The new milliseconds function is then plain arithmetic. It takes the day count minus the 40587 days from 17 November 1858 to 1970, multiplies by 86400000, adds `timestamp_time / 10`, and subtracts the offset in milliseconds. Both callers use the same cached offset for the same hour, so the two results agree by construction, including in the hour around a clock change. In that hour both take whatever offset `QDateTime` reports at the top of the hour. Sub-millisecond ticks are truncated the same way in both.

Tests should check that the milliseconds value equals `decodeTimestamp(ts).toMSecsSinceEpoch()` across a spread of cases: midnight, the last tick of a day, the epoch day itself, dates before 1970, and each hour of a day with a DST transition. They should also alternate hours, so that the shared cache is refilled correctly between the two callers.